The power-loss tests for file changes assume that the disk keeps unflushed steps in order, and only lose the contents of unflushed files. A real medium may keep any part of the folder changes it has not yet flushed, in any order, and a flush can fail outright. Neither case is tried today. A run that is "not done" also passes when it left the after state before its commit point. I want the tests to try what a cut may leave, and a failure of each flush. Every outcome must be wholly before or after, with nothing hidden left behind.

Today `LosePowerAtEveryStep` runs the operation once on the real temporary drives under an `UnflushedDisk` to count its steps. Then, for each step, it puts the drives back, cuts the power after that step, restarts, recovers and reads the drives back with `DriveState::Of`. So each cut yields exactly one state. That state is the medium with every rename and removal kept in order, and only the contents of unflushed files lost. The default `undone` is `BeforeOrAfter`, so an operation that did not report done may leave the after state at any point, even before it committed anything.

That model is too kind. A medium can keep or drop each pending folder operation on its own, so a cut has many possible outcomes, not one. The file system under test now records its pending operations, each with folder, name, node and an optional rename source. It also marks when the change is committed, which is a rename to the done name, or a temporary name renamed into place when there is no record. Given that, the harness can enumerate what a cut keeps. I will try every subset when there are at most `kEveryChoiceUpTo` (10) pending operations. Beyond that, 2^n is too many, so I take a structured set instead: none, all, all but one and only one for each operation, only and all but each folder, plus a random sample. The sample is `kRandomChoices` normally and `kRandomChoicesAfterAFailure` after a failed flush, because there the cuts multiply. The generator has a fixed seed, so a failure reproduces.

Recovering each of those states on the real disk would be far too slow. So the runs happen on a `MemoryFileSystem` seeded with the starting drives, and each chosen durable state is recovered on a fresh in-memory medium. Many choices collapse to the same state, so I key each state by its hash together with the done and committed flags, and check it only once. I accept that two states differing only by a 64-bit collision count as one. The drives in play are c: always, and a: when the floppy folder exists. At the end the real disk is given the state of the whole run. The caller then sees the files as after the operation, as it did before.

The acceptance rule tightens. A run that reported done must leave exactly the after files. A run that did not must leave one of the `undone` states, whose default becomes `OnlyBefore`, plus the after state only once the medium reports it committed. No name starting with ".~" may remain after recovery. The trace names which pending operations a cut kept and lost, so a failing case can be read. A run cut after its last step must still report done. The first wrong cut stops the loop, as before, since the rest would only repeat it.

Flush failure is new. A second entry point runs the operation once per flush, making that flush fail. First it checks the drives with the power still on, right after the failure. Then it cuts the power at every step from the failed one to the end, with the same choices. The medium's write removes a file whose flush failed, so the model expects its name may stay and its contents are never kept.

Tests should pin down three things. A write whose flush fails still ends wholly before or after once the drives are next taken. A cut that keeps a rename without its file's contents is caught. A not-done run that left the after state before committing now fails where it used to pass.